Asking for the inertia of a capsule that has no size, such as zero radius with zero or negative length, gives NaN moments. Those NaNs then trip the negative-inertia assertion far from the real mistake. I want such a capsule refused with a readable error message, and the body's existing mass and inertia left as they were. I also want tests that pin this behaviour, and that confirm a frame of zero length integrates nothing even when impulses, angular impulses and pushes are pending.

InitHotdog builds a capsule's moments from a cubic in the radius, and the result divides by 4r + 3L. When that sum is zero the division is infinite, and the moments become NaN. Later the negative-inertia assertion fires, and the message says nothing about the capsule. A negative length makes the sum negative, which is just as meaningless. So before any work I check that 4r + 3L is greater than zero. I write the check as a negated "greater than zero" so that a NaN radius or length is refused as well. Then I print an error through PrintError naming the radius and length, and return. I could clamp to some minimum size or make it a fatal assert, but clamping hides the caller's mistake. A fatal stop is harsher than the nearby box-size refusals, which report and keep the old value.

The test calls InitHotdog(3, 0, length, 'y') for lengths 0 and -0.5, with the console captured. It checks that the output contains "has no size". It also checks that Mass, AngInertia.x and InvAngInertia.y are still 1, the values a fresh phInertialCS holds before any initialiser runs. That means the test file needs the console-capture support header and std::string.

The zero-length frame is mostly a pin on existing behaviour. FrameUpdate probably scales by datTimeManager::Seconds, so with zero seconds nothing should move, but whether any pending term is divided by the step still needs a look. The test saves Seconds and sets it to zero. It loads an impulse, an angular impulse and a push, then calls FrameUpdate and restores Seconds before asserting. Restoring first keeps other tests safe if an assertion fails. The test expects velocity, momentum, angular velocity and position all to stay zero.